When an export overwrites a file that already exists in the destination, a power cut at the wrong moment can leave an empty or partial file at that name. Both the old content and the new are then lost. Replacing a file should leave either the old file or the complete new one. Writing to a free name should stay as fast as it is now, because there is nothing to lose there. Exports also need a way to tell when two different names in a folder lead to the same host file, as on case-folding or normalising file systems. Without that, one vault file can silently overwrite another.

Today `HostFileWriter::commit` takes two routes. With no temporary name and `replace_existing` false, it links the unnamed file straight to the target through `link_unnamed`, which is exclusive. Every other case links the file under a temporary name if it does not have one yet, closes it, and then either runs `renameat` over the target or runs `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` plus `unlinkat`. Nothing is ever flushed. The rename is a metadata change, and a file system may commit it before the data blocks. After a crash the target name can then point at a file whose content never reached the disk, and the file it replaced is already gone.

The obvious fix is to call `fdatasync` before every commit. I don't want to pay that on every export, though. A free name has nothing to lose, and a plain copy doesn't flush either. Checking `name_taken` first and then deciding whether to flush is racy, because the name could appear between the check and the rename. So I reverse the order. Every commit first tries the exclusive placement: `link_unnamed` for an unnamed file, or a helper `move_exclusively` for a temporary name. That helper holds the `RENAME_NOREPLACE` attempt and its hard-link fallback, which I move out of the old non-replacing branch. If it succeeds, the file took a free name and no flush is needed. If it fails with anything other than `EEXIST`, or if replacing isn't allowed, I discard the file and return the error. Only on `EEXIST` with `replace_existing` set do I call `fdatasync`, get a temporary name if the file lacks one, close it, and then `renameat` over the target. The old split between the replacing and non-replacing renames goes away, because the final rename is now reached only when replacing.

There are some edge cases. If a name turns up after the exclusive attempt fails, the replace path still handles it, because `renameat` replaces atomically. A failed `fdatasync` discards the file and reports the error. A close failure after an exclusive placement still unlinks the name just made, as before. The `error` variable becomes one shared `int` across these steps instead of separate locals. `fdatasync` is enough here: it covers the data, plus the size needed to read it back.

The second need is identity. On a destination that folds case or normalises names, σ and ς, or composed and decomposed forms, can be one file. I add `file_id` to the folder. It refuses anything that isn't a single path component, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and returns the device and inode. A link is identified as itself, matching what `name_taken` already looks at. The header gains the identity struct with defaulted ordering so it can key a map. The export code can then refuse a second, different host path that lands on a file it already wrote, while the same path written twice still replaces its own earlier file. The Windows side needs the same pair: an identity built from the volume serial and file index, and a flush only when the name is occupied.

Tests should cover these points. Replacing an existing file ends with the new content at the name. A commit with `replace_existing` set to a free name succeeds, and so does one to a name that is taken. A non-replacing commit to a taken name fails and leaves no stray temporary name behind. A writer that already had a temporary name works on both paths. `file_id` returns nothing for a missing name or a multi-component path, and on a case-insensitive destination it gives the same value for two spellings. For the export, two vault paths that collide on the host should produce the "same file" error rather than an overwrite. The power-cut guarantee itself is hard to test directly, so I'll rely on review of the ordering.